Loading text into the line list and the text buffer is slower than it should be for the most common input, files that already break every line with CR LF. Today such text is taken apart at every break and copied line by line, and both loaders build a full second copy of the file even when nothing in it needs to change. Large CR LF files should load with far less copying, ideally kept exactly as read. The output must stay identical: cut at the first NUL, every lone CR or LF made CR LF, and the line list's final break rule unchanged.

Right now FindLineBreak returns the first CR or LF, with an SSE2 loop over 16-byte blocks and a scalar tail. AppendWithCrLf appends the run up to that break, writes "\r\n", steps over a CR and then an LF, and repeats. For CR LF text that is one append of about a line plus one append of "\r\n" for every line, which rebuilds the text it already has. LoadNormalized always reserves and fills a fresh string, and LoadRaw hands the read bytes to AssignText, which does the same into joined_.

What matters is not where breaks are but where lone breaks are: a CR not followed by LF, or an LF not preceded by CR. A CR LF pair already matches the output, so everything between two lone breaks can be copied in one append. I'll write IsLoneBreak to decide this for one byte, given the text's begin and end so it can look one byte either side, and turn the search into FindLoneBreak. In the SIMD loop I compare the block with CR and LF and also load the block shifted by one byte each way. A CR is lone unless the next byte is LF, and an LF is lone unless the previous byte is CR. So I mask with andnot, OR the two results and take the lowest set bit. The shifted loads set the bounds. Reading p-1 needs p past begin, so a search starting at begin checks that first byte on its own. Reading up to p+16 needs at least 17 bytes left, so the loop runs while end - p >= 17 and the scalar tail handles the rest. After a lone break at lone, the search resumes at lone + 1, whose previous byte lies inside the text. Cases like CR CR LF, or LF LF, come out right: the first byte is lone, and the next is judged by its own neighbours.

Once the search finds lone breaks directly, both loaders get a cheap fast path. If the text up to its first NUL has no lone break, it is already normalized. LoadNormalized can move the read buffer into text_ without allocating at all. LoadRaw can move it into joined_ after adding "\r\n" when the text doesn't end with a break. I considered keeping FindLineBreak and extending the copied run whenever the break turns out to be a pair. That still stops at every line, though, and gives no single question to ask for the fast path. One search serving both uses is simpler. Both loaders now truncate the owned string to the NUL with resize rather than working on a view, so the moved string holds exactly the right bytes.

AppendWithCrLf no longer knows whether the text ended with a break, because a trailing CR LF is copied as plain content. I'll drop its return value and add EndsWithBreak, which checks whether the last byte is CR or LF. The old loop returned true exactly when the final step consumed a break and reached the end, so the two agree. AssignText then adds its final "\r\n" using that check.

The trailing append in LoadRaw should not make the buffer grow. The reading routine currently sizes its buffer one byte past the file size. It needs two, so the CR LF probably fits in the capacity left after the resize. The bad_alloc translation in LoadNormalized stays around the slow path only.

The test should apply the rule a byte at a time, by hand, and compare it against AssignText, LoadRaw through a file, and LoadNormalized on many random texts. The texts should be dense in CR and LF so breaks land at every offset within a block and across block edges. Some should contain only CR LF pairs, to exercise the kept-as-read path, and some should have a NUL planted. Lines() from loading and from assigning should match as well.